The player and the enemies each pick a random variant of the "explosion" and "hit" sounds on their own. Each file keeps its own copy of the variant count and of the string building. The choice of "name plus 1 to 3" should live in one shared place. Then the files cannot drift apart, and adding variants means editing one spot.

Right now Player::hit builds the explosion sound name by concatenating "explosion" with String::from_int(random_int(1, sound_variants)). It uses a file-local sound_variants of 3 with a comment listing "explosion1" to "explosion3". Enemy::hit does the same for both "hit" and "explosion", with its own copy of the constant. Because there are two copies, a change to the number of sound files would have to be made twice, and it would be easy to miss one.

I'll add a helper to the shared header of play-screen bodies, which already holds the health bar and the random ranges. The helper takes a sound name and returns that name with a random suffix from 1 to 3. Player and Enemy both call it, and both drop their local constants and comments. The header has to pull in core/String.h. The range must stay inclusive at both ends, so every variant can still play. A test should check that the helper only ever yields name+"1" through name+"3".